The encryption source builds its file metadata (full path, name, size, creation and last-write times) with its own stat and file-times calls, and it also hosts the exported C entry point `QMEncryptFile`. The metadata logic duplicates what other file operations need. It should come from one shared routine so that every path describes a file the same way. The encryption source should contain only encryption logic, with the export living alongside the other entry points. Callers must see no change in behaviour or in the exported symbol.

Today `MakeFileInfo` calls `::stat` and requires `S_ISREG`, and it calls `platform::GetFileTimes`. If any of these fail it throws `QM_OPEN_FAILED` with the path. Otherwise it fills `m_fullPath`, `m_fileName` (via `platform::FileNamePart`), `m_fullSize`, `m_size` (truncated to 32 bits), `m_creation` and `m_lastWrite`. Nothing here is specific to encryption, and a second copy of it elsewhere would drift. I want `MakeFileInfo` to delegate to a shared file-description routine that fills a `CFileInfo` and reports success. This file keeps only the throw on failure.

That routine has to reproduce the current rules exactly. It must reject non-regular files such as directories, fail when the times cannot be read, and keep the same truncation for `m_size`. Otherwise encrypting a directory or an unreadable entry could stop raising `QM_OPEN_FAILED`. I still need to look at whichever existing or new helper takes this role to confirm it checks all three conditions. Once it does, the `<sys/stat.h>` and `platform/paths.h` includes are no longer needed here.

`QMEncryptFile` wraps `CCryptProcessor::EncryptFileTo` in `GuardFormB` with ordinal 32 and a `progress::BlockSink`. It moves out of this file, which also frees `kOrdinal` and the `call_frame.h` include. Its new home must keep the same signature, the ordinal 32, and the progress wiring, or the export breaks at link or load time. Tests should pin down three things. `MakeFileInfo` must throw on a missing path and on a directory. It must populate every field for a regular file. `QMEncryptFile` must still be exported and still report errors through `err`.